The "No application matches <APP> yet" notice is built twice, once in ApplicationCapture and once in the PipeWire ApplicationLinks, each with its own loop and log call. The two copies can drift apart. The notice should live in one shared place so both backends report unmatched rule entries the same way.

Right now ApplicationCapture::nameUnmatched and ApplicationLinks::follow each walk unmatchedEntries(rule, streams, platform::processIdentifier()). Each inserts every entry into its run-long unmatchedNamed_ set and logs the printableText form only the first time. Both classes already hold an ApplicationRoster, and that roster owns the log callback. So the roster is the natural home for a shared nameUnmatched(rule, streams, named). I'm not using a free helper because that would still need the log function passed in. The caller keeps the `named` set and passes it by reference, so the "once per whole run" behaviour stays with whoever owns it.

ApplicationLinks then no longer needs its own log_ member, and the log can move straight into roster_. Both callers drop the printable_text include, and the roster header gains set and vector. A test should check that an entry is logged once across repeated calls with the same set, and that an entry matching a stream is never logged. It should also check that the helper's own process is still left out.